The part scripts pick their scenes with bare numbers such as scene(0), scene(5), scene(10), scene(20) and scene(6). A reader cannot tell which place each number means without hunting through the loading code, and a renumbering would break things silently. Each scene lookup should name the place it draws (the light place, the darm place and so on) while rendering exactly the same as today.

In runPart1 the blinking flare set is driven on scene(0) and rendered from it. In runPart2 the light scene's tail is rendered from scene(0) again, and then the darm scene at index 5 gets its second particle system's count clamped to the head limit and is rendered. The comments already call these the light scene and the darm scene, but the code only says 0 and 5. Parts 6 to 8 have the same problem with 10, 20 and 6. I'll add named constants in a shared header, script/places.h, that every part script includes. Here I use lightPlace for 0 and darmPlace for 5. The other part files get fischPlace, mirrorPlace and kopuliPlace. Texture slot 99 gets similar treatment with wireOverlaySlot, defined next to the existing texture flag enum.

The values must match the current numbers exactly, so this changes no behaviour. A local define in each file would spread the knowledge back out. Keeping the numbers behind one header means scene loading and the scripts can later agree on a single source. I should still check that the setup code fills those indices. The simplest check is that the output frames stay identical: the part 1 flare blink and the part 2 particle-head count should look the same at the same pt values.